When the toy runs in a German, Spanish, French or Japanese session and there is no usable display, it still prints in English. That covers DISPLAY not being set, the display not answering or refusing to open, too little colour depth, and losing the display partway through the run. The same happens with sound and settings problems. A user who asked for another language should get these diagnostics in that language, just as --help and a refused option already appear there. A missing display is often the first thing a new user sees.

The display code builds its failure reasons as std::string by concatenating English literals. Examples are "no display (DISPLAY is not set)", "display X does not answer", "cannot open display X", and the colour-depth message that joins std::to_string of probe->depth and kLeastColourDepth. endIfDisplayLost prints "lost the connection to the display" through QStringLiteral before calling _exit(1). None of these strings pass through Qt's translation machinery, so a loaded translator can never replace them.

I will wrap each message in QCoreApplication::translate under a "Display" context, matching how the sound and settings messages are being grouped under "Sound" and "Settings". The pieces that were concatenated become %1, %2 and %3 placeholders filled with arg(), and only the final result is converted with toStdString(). Translators need the whole sentence to get word order right. That matters for the depth message in Japanese, where the number may not sit where English puts it. The reason parameter stays a std::string, so callers do not change. The display name is still escaped before it is substituted.

Two edge cases need care. displayReachable can run early, so I need to check that the translator is installed before it is called. Otherwise the English text comes out even with a catalogue present. translate() itself works before an application object exists and just returns the source text. The test should run the binary without a display under LANG set to each supported locale and expect the translated "no display" line prefixed with "zorrel: ". It should compare that against what translate returns with the same language selected, so the expectation follows the catalogue. The .ts files need these new source strings extracted and translated for every language.